The sixteen-bytes-at-a-time line-end counter keeps its per-lane tallies in plain, signed-leaning char lanes and relies on them wrapping below -128. It also depends on how the compiler treats plain char. Counting should stay exact, but rest only on well-defined unsigned arithmetic, whatever the signedness of char.

Today CountLineEnds loads 16 bytes into a vector of plain char and adds the result of v == newlines into lanes. A match yields -1, so each lane counts down. After up to 255 rounds it recovers the tally as static_cast<unsigned char>(-lanes[i]). With more than 128 matches a lane passes -128, so correctness hinges on signed lanes wrapping modulo 256. It also mixes a plain-char vector with the signed comparison result, which is probably a type mismatch wherever plain char is unsigned. That is fragile, and sanitizer or other build configurations can trip over it.

I'll switch Bytes to unsigned char and subtract the comparison mask, cast to Bytes. The all-ones mask 0xFF then adds exactly one modulo 256 per match. At most 255 rounds keeps each lane at 255 or below, so summing lanes[i] directly is exact and the negation goes away. The scalar tail loop stays as it is. A test should pin the count for inputs with more than 128 and with 255 or more newlines in one lane position, plus a tail shorter than 16 bytes, and check them against a simple byte-by-byte count.